Several source files, including the offline backend's request handler, have lines wider than the project's column limit and include lists out of sorted order. This makes the code inconsistent with the formatter's output. The code should be reformatted to the configured style with no change in behaviour.

In OfflineBackend::handle, the visitor's constexpr branch that matches SyncFlags, Move or Purge puts two of its three std::is_same_v checks on one line. That line runs past the width the other reformatted files now wrap to. The fix is purely layout: put each alternative on its own line and keep the indentation aligned with the remaining condition. The branch still reports the "offline" failure with "Local change saved; it was not synchronized to IMAP". The Refresh and Send branches keep their logic.

The same pass applies elsewhere. The TLS transport and connector get long signatures and co_await expressions wrapped and their asio includes sorted. The live_send declaration and definition, and the Dovecot test helpers, get the same treatment. No test needs to change beyond layout. The existing suites should build and pass unchanged. A run of the formatter in check mode should probably report no diffs afterwards.